Two things go wrong when documents are opened and created. First, each host application numbers its untitled documents from "Document1" on its own, so a later run starts the names over instead of carrying on from "Document3". Second, a file too large for the memory left on the computer is opened anyway and can run the machine out of memory. Such a file should be refused with a clear message naming it.

Right now DocxDocuments keeps a plain int m_untitled, and add() increments it to name the document. Every DocxApplication that the host provider hands out holds its own DocxDocuments, so each one starts its count at zero. I'll make the count a shared atomic that the provider owns and passes in through the application. It needs to be atomic because the provider will say it drives from any thread. When no count is passed in, the constructor makes one of its own, so callers that pass nothing keep today's behaviour. I'm keeping the count a shared_ptr rather than a static global, because separate providers, and separate tests, should not share numbering.

For memory, the constructor takes a platform::MemoryBudget reference that defaults to systemMemory(), keeps it, and passes it to DocumentLoader::load. The loader refuses before parsing when the estimated cost is more than what is free. The estimate is unpacked size times a per-byte factor. The budget is held by reference, so it must outlive the documents object, which is fine for the static system budget. Building the story can still fail with bad_alloc, and I'll turn that into a HostError too. The test should use a fixed budget of 1 MB and check that a large .docx and a large .txt are both refused, that the cause text gives the free MB, and that nothing stays open. It should also check that a large budget or an unknown budget (-1) lets the file open.